The math-parser tests run under a fixture whose only job is to install the event dispatchers, clear the captured messages, hook the debug message sink, and undo all of this afterwards. Every test pays for setup that most do not need. The sink in particular is live for the whole suite, although only the error-reporting test reads what it catches. I want these to be plain tests. A parser built for a test should work on its own, with no hidden preparation around it. The message capture should be visible in the one test that relies on it.

Right now every test in this file is a TEST_F on the MathParse fixture. SetUp calls installDispatchers, clears the global `shown`, and points setDebugMessageSink at `capture`. TearDown resets the sink to nullptr and calls stopDispatch. The helper struct Parser derives from TKNMathParse and sets the argument count, formula, result type and default value in its constructor. It therefore relies on the fixture having already made the dispatchers live before any link is raised or pulled. The fixture adds nothing beyond those lines, and the sink it installs only matters to ErrorsGoThroughOutErrorOrAMessageBox.

The dependency belongs on the object that has it. Parser is what raises results and errors through links, so its constructor should call installDispatchers first, before setArgCount and setFormula, in case either of those already touches a link. That makes every Parser usable wherever it is constructed. This includes tests that build one beside Containers or ValuePoint objects, and the long-formula test. I expect installDispatchers to be harmless when several Parsers are built in one test; real, integer, linked, loose and source/reader are all built in pairs. I should confirm that calling it repeatedly does not reset state another live Parser depends on.

The message sink moves into the error test itself. I hook it right after constructing `parser` and `unlinked`, and unhook it immediately after the last `unlinked.calc()`. The expectations on `shown` then run against a sink that is no longer attached, and no other test can feed it. Dropping `shown.clear()` is acceptable only because nothing else writes to `shown` while the sink is unset. The test still reads `shown.at(0)` and checks byte 13 for 0xCE, the code page 1251 "О". The one place this could bite is a repeated run of the same test in one process, where `shown` would still hold the earlier messages. That needs a look, and a local clear at the start of the test may be worth keeping.

I considered keeping a slimmer fixture that only installs and stops the dispatchers. That would leave the hidden preparation in place while still forcing TEST_F on every case. A fixture is also the wrong model here because the neighbouring link tests now exercise the dispatchers being started and stopped inside a single test. Without TearDown there is no stopDispatch after each MathParse test, so dispatchers stay live afterwards. Whether a later test in the same binary assumes they are off, as the link test does with its dispatchersLive check, is something I need to verify against how the test executables are grouped.

The other test files change in the same spirit. The Links fixture goes away and its tests start the dispatchers themselves. Some Routing cases fold together. The series tests share a pointsOf helper instead of each keeping its own string builder. None of that changes what this file asserts.

The tests here should keep pinning the same behaviour. Real and rounded-integer results, with %0 keeping the real value. Arguments fetched once per calculation. The previous result falling back to the default after a failure, giving "r11 r12 e1 r11 ". Errors going to outError when linked and to a message box otherwise. A reader inheriting the error of what it reads. Array, matrix and value arguments. Long formulas reporting their position without wrapping. The only new fact each test now exercises is that a freshly constructed Parser works without outside setup.